When a frame is drawn twice, every shadow-casting light redraws its shadow map on the second draw, even though the casters and light poses have not changed since the first. That work is wasted. The second draw should reuse the maps when nothing affecting them has changed.

Right now, endShadowMapRender binds shadowTexture when it is nonzero and copies the depth buffer into it with glCopyTexSubImage2D over shadowMapSize squared. The shadow map pass, unless told to skip objects, draws all casters for every light with a shadow map before that copy. On a second draw within the same frame, all of that rebuilds maps that are identical to the ones already there. I'll give endShadowMapRender a copyDepth argument that defaults to true, so existing callers keep their behavior. When it is false, the copy is skipped and the texture stays as it is. The cull face and shade model resets still run in both cases.

The decision to skip belongs in shadowMapPass. It compares a snapshot of the caster flags and the light positions, offsets and spot directions against the snapshot taken at the last draw. It also marks the maps stale on updateTransforms and copyVertexPositions, and whenever an object is changed or the alpha test is on, since alpha would affect depth. A test should check that a changed light pose or a toggled caster forces a fresh copy, and that an unchanged repeat draw leaves the texture untouched.